The admin `connection` command turns away any connection string that names an ODBC data source through `DSN=` (alone or after `Provider=MSDASQL;`). The rest of the program can now connect through such a data source. The command should accept these strings too, and its error text should list `DSN=` as a valid start.

Today `connection` parses its first argument into a ConnectionString. It accepts only three kinds: SqlServer, PostgreSQL and SQLite. For anything else it prints a message naming the three Provider= prefixes and returns 2. ConnectionString now has a fourth kind, Odbc. A `DSN=` string parses to that kind, so the command rejects a string the engine session can open. That session opens the data source once and hands the link to the SQL Server or PostgreSQL path, depending on the DBMS the driver reports. The fix is to add Kind::Odbc to the accepted set and mention `DSN=` in the message, in the same wording the engine's NoProvider message uses.

I keep the explicit allow-list and do not switch to rejecting only Unknown and Empty. That way a kind added later has to be admitted on purpose. An empty `DSN=` still parses as Unknown, so the command keeps rejecting it. Whether the data source's product is one we can serve is only known after the connection opens, and the engine reports that case. A test of this command should pin down that `DSN=his;` passes this check and `Provider=MSDASQL;DSN=;` is still rejected with status 2.